The fault-injection sessions that exercise the camera link always run over an ideal line. The simulated camera answers a speed request with READY at one fixed moment. The serial adapter hands bytes over as soon as they arrive, and bytes never leave with uneven timing. Real hardware does not behave this way. USB serial adapters buffer bytes and deliver them in bursts, bytes arrive with jitter, cameras may answer READY before or well after the PC switches speed, and some cameras drop back to 9600 after a stretch of silence. The sessions should randomly exercise these conditions, both from the start of a session and as faults injected mid-session, so timing bugs in the link code surface.

Today `FaultSession::Run` randomises only a few things before attaching the camera: the pictures, and with a 15% chance a reduced speed list of `BAUD_57600` and `BAUD_19200`. `InjectFault` picks among 15 outcomes. Cases 0 through 12 are specific faults such as falling silent or a speed change under the program, and everything else falls to the default branch, which rebuilds pictures and deals with the cable. None of these touch the timing of the line itself or the camera's READY timing. So a link implementation that quietly assumes instant delivery or a well-ordered READY never gets caught.

I draw these timing conditions per session in `Run`, right before `AttachCamera`, and I also add them as mid-session faults. For the camera, `config_.speedAnswerDelay` comes from a small table of delays. One entry is early, sooner than the PC changes its own speed, two are the usual value, so that case is weighted, and one is slow. With a 15% chance the session also sets `config_.fallBackAfterSilence` to a random 300 to 4,299 ms. For the line, `cameraLine_.options` gets a seed from `random_()` so jitter is reproducible from the session's random stream. With a 30% chance I set the adapter latency to either a 16 ms buffering adapter or a 1 ms one that honoured the low-latency request. With a 25% chance I set jitter to 1 through 400 µs. I note all of this in one line so a failing session's description shows the line and camera conditions it ran under.

In `InjectFault` I widen `Pick(15)` to `Pick(18)` and add three cases. Case 13 switches adapter latency, at 70% to the 16 ms value. Case 14 calls `Camera().FallBackAfterSilence` with a random delay. Case 15 turns on jitter. Widening the range by three keeps the same two default slots, 16 and 17, that 13 and 14 used to be, so the default branch's share barely shifts. I prefer injecting these through the existing session options and config over writing a separate test harness, because the fault sessions already drive the full link state machine with recovery.

A few things need care elsewhere. The `options` fields `seed`, `adapterLatency` and `jitter` must exist on the line simulation. `speedAnswerDelay` and the optional `fallBackAfterSilence` must exist on the camera config. `FallBackAfterSilence` must exist on the simulated camera. Changing adapter latency mid-session has to take effect on a live line, and that probably needs a look. The note code converts latency with `/ MS` and prints `fallBackAfterSilence` only when it is set. Jitter is printed raw in µs, so `MAX_JITTER_US` must stay in microseconds while the other values are `Micros` built from `MS`.

For tests, the session should still reach success, or a described give-up within `GIVE_UP_ATTEMPTS`, under each of the new conditions. The same seed should reproduce the same jitter pattern and the same notes. A camera that falls back to 9600 during silence should be recovered rather than hanging until `SETTLE_LIMIT_MS`.